When an image declares large dimensions but its compressed data cannot produce that many bytes, the decoder still creates the full cairo surface and pixel buffer before it finds out that the data is bad. It currently relies only on a rough ratio bound for early rejection. I want the decoder to refuse such an image before any surface is made. The data should be accepted only if it is a stream zlib itself would take and it produces exactly the image's raw size. This keeps a small, bad file from costing a large allocation.

Right now `decode` rejects early only when there is no layout, when there are no data chunks, or when `rawSize() / 1032 > dataSize`. That last test uses the fact that deflate expands each input byte at most 1032 times. Everything else waits for `inflate`: it joins the chunks, runs `zlib_stream_check::takenByZlib`, and then calls libdeflate. All of that happens after the surface and the scratch buffer already exist. The ratio bound is loose. A stream can pass it and still end after producing far fewer bytes than the image needs, and the surface is allocated anyway.

The structural check already walks every block and symbol, so it is the right place to decide the output length. Today it only refuses matches that reach past `size`; it never requires that exactly `size` bytes come out. I will make its final return compare the produced count with the requested size. I will also update the header comment so it says that the blocks make exactly `size` bytes, and that the inflating library still checks the Adler-32 and any leftover bytes. With exact size enforced, the 1032 bound adds nothing and can go.

To run the check before the surface, `decode` needs the stream early. I will split the joining step out of `inflate` into a helper. For a single chunk it returns that chunk's span with no copy. Otherwise it fills a vector owned by `decode`. That vector has to live until `inflate` returns, because the span points into it. `inflate` then takes the span directly, so the chunks are still joined only once. It also no longer calls the checker itself, because `decode` has already done so.

Tests need to pin the new behaviour down. `takenByZlib` has to refuse a valid stream when asked for one byte more than it produces, not only one byte fewer. The refusal cases that libdeflate accepts now need each case's true output size. Otherwise they would be refused merely for a size mismatch, and the test would stop showing what it claims. So the libdeflate helper should take a size and require that exactly that many bytes are written, with an output buffer one byte larger than the size.